The design checker holds every read to at most loadedBytes / 2 + 3 records. HUS and VIP streams are compressed, so a valid file of either kind can yield more records than that and is wrongly reported as a fault. The check, and its documented contract, should give these two formats a bound taken from the header's record count, so that real files pass while the memory a file can cost stays capped.

FindDesignViolation fails any read whose records up to the end number more than loadedBytes / 2 + kRecordsWithoutBytes. That fits the formats where each record stands on at least two bytes. It does not fit HUS and VIP, whose stitch streams are compressed. For them the true limit is the record count stored as a u32 at offset 4 of the header. I double that count, because a colour change that also moves takes two records, and add the three records that have no bytes. When the count exceeds hus::kMaxRecords, the readers probably refuse it, so only the three byteless records are allowed. I put this in a RecordBound helper so the check and its message use the same value. I do not widen the bound for every format, because that would loosen the cap on all the others.

The header comment has to state the HUS/VIP rule. The wording about block colours should also cover the thread-colour path, where block k takes m_threads[k].color when k lies inside the threads and the fallback colour otherwise. Tests should pin down three cases: a compressed file whose records exceed half its size, a count above the limit, and a count at the limit.